The free-slot selection form opens with its list squeezed. The splitter hands most of the width to the chart, so in the non-bench mode the list's columns are cut off. The list should open wide enough to read in both modes.

At present the constructor puts Grid and Grafik into the splitter bol and gives the chart a stretch factor of 2. It then resizes the window to 1200 by 520 whatever stolIcin is. With no sizes set, the starting split follows the stretch factors, so the chart takes most of the width. When the form is not opened for a bench (stolIcin false), the list probably has more columns, and they no longer fit.

I plan to set explicit starting sizes on the splitter: 380 for the list in bench mode, 620 otherwise, and 800 for the chart. The non-bench window also needs to grow to 1440 wide, so the chart does not lose width to the wider list. I keep the stretch factor, since it still governs how extra space is shared when the user resizes the window. Changing the stretch factor alone would not give a predictable first layout, so I use fixed sizes. A check should open both modes and confirm the starting widths and that the list columns are readable.